The header declares `read_argument` twice: a separate forward declaration carries the doc comment, and the definition follows a few lines later after the `detail` helpers. This duplication is noise that can drift out of sync. The function should appear once, with its doc comment on the definition.

Right now `read_argument` has a bare template declaration carrying the documentation comment. It is followed by the `detail` namespace with `IsOptional`, and then by the full definition, which repeats the same signature. The forward declaration has no job: nothing between it and the definition calls it. It does not help with ordering either, since the definition already comes after `detail::IsOptional`, which it presumably needs to tell optional arguments apart. Keeping two copies of the signature means any later change to parameters or return type has to be made twice.

I'll drop the forward declaration and move its comment onto the definition, word for word. That keeps the documented contract in one place: a missing or refused argument yields the framework's text naming the argument and the command, and an optional argument may be missing. Behavior doesn't change. I should still check that no code in this header or in an includer uses `read_argument` before the `detail` block and depends on the early declaration. A build of the callers is enough to confirm that. No new test is needed.